The C++ sources are wrapped at a narrower line width than the width we now want, so short function bodies, signatures, initializer lists and boolean expressions are split across several lines when they would fit on one. Running the formatter with the wider setting rewrites code all over the place, which drowns real edits in noise. I want the whole tree brought in line with the wider layout in one pass: sources, headers and tests. Behaviour, strings and the order of list entries must stay exactly as they are. Afterwards the formatter should leave every file unchanged.

Right now this file is laid out for a narrower column limit. `dumpLine` and `keypressLine` each take three lines for a single return statement. The `videoExtensions` list is spread over three loosely packed lines. `isAcceptedKey` breaks its table of key names in two. `isAcceptedUserAgent`, the `buildArguments` parameter list, the `SessionTranslator` constructor signature, the `loadedProbeLine` JSON object and the `throttleOpen` computation in `onPropertyChange` all wrap where a wider line would hold them. None of this is wrong, but it doesn't match the width the formatter is now set to use.

The cause is only the line width. Under the wider limit clang-format joins these statements, so any developer who formats a file they touch picks up unrelated reflows. Doing the reformat once, across the tree, keeps later changes focused on their actual content.

I'll run the formatter over every file, not fix lines by hand. Hand edits would miss cases and would not reproduce the formatter's own choices. One example is the `videoExtensions` initializer, which it packs into aligned columns across three lines instead of one long line. Another is `QMetaObject::invokeMethod` with a trailing lambda in the bridge code, which it actually splits onto a new line after the open paren even though the call used to fit. That second result looks odd, but I'll accept the formatter's output as-is. Then a rerun stays idempotent and nobody fights the tool. The same goes for the test expectations of `buildArguments`. Those long vectors of argument strings come out one element per line, which is longer than before but stable.

The risky part is content, not layout. A reflow must never change a string literal, reorder an element, or drop an entry. I'll check that `videoExtensions` still lists the same nineteen extensions in the same order, from "mp4" through "rmvb". I'll also check that the key names in `isAcceptedKey` are unchanged, that `loadedProbeLine` still sends the same command, request id and async flag, and that `throttleOpen` still compares the elapsed seconds to `kProgressInterval` with `>=`. String concatenations in the command registry's error messages are joined onto one line too. Only the breaks change there; the concatenation and the text stay the same.

Other files have to move with this one. The header that declares `buildArguments` needs the same reflow so that its declaration matches the definition visually. The controller's construction of the shared `Session`, the bridge, the command registry and the argument tests are all rewrapped in the same pass. Any file I skip would show up as noise the next time someone formats it, so I'll check the whole source tree, not just the files I happen to know about.

No behaviour changes, so I add no new test. The existing suite, including the `Arguments` tests that compare full argument vectors, must still pass unchanged, because their expected values keep every element in the same order. The check that matters is that the build succeeds and that a second formatter run over the tree produces no edits. If the project has a format check in its continuous build, it probably deserves a look to make sure it uses the same width.